The simulator's sources mix naming styles: headers use snake_case file names, and free functions and methods start with a lowercase letter. The code should follow the project's convention of PascalCase header names and functions and camelCase data members, so it reads consistently and matches the rest of the codebase.

Right now the entry point includes "sim_options.h" and "sim_server.h". It calls velmar::sim::parseOptions, usage() and server.run(). The options code uses lowercase helpers such as parseNumber, parseInteger, parseReal, parseMillis, parseSettings, store and valueOptions. SimOptions has snake_case members link_path and log_path. None of this is broken; it is a naming-consistency cleanup. I am renaming the headers to SimOptions.h and SimServer.h, and the functions to ParseOptions, Usage and SimServer::Run. Behaviour stays identical: same error prefix, exit codes 2 and 0, and the same help path.

Because the headers move, every include has to follow, including the one for EscModel.h. The members become linkPath and logPath, so every place in the server that reads them needs a look. The build files probably list the old source names and must be updated too. An existing test of argument parsing should keep passing once it calls ParseOptions; that is the check that nothing changed apart from names.